The change-save test fixture's model notifier is destroyed before the data file it was handed to. The data file unsubscribes from the notifier in its own teardown, so every test ends by touching a notifier that no longer exists. That can crash the run or hide real failures. Teardown should be clean, with the notifier still alive whenever the data file unsubscribes.

The fixture holds a TZentavoModelNotifier as a plain member. In setup it passes that notifier to File.WatchChanges, and Change and the load test's ReadRoot call Notify on it. The data file unsubscribes from the notifier when it goes away. The data file is probably declared in a base class or ahead of this member, so the notifier's destructor runs first. The unsubscribe then reaches a destroyed object. That is undefined behaviour and may only surface under a sanitizer or as a rare crash.

Reordering members would be the obvious fix, but File likely sits outside this class, so order alone cannot guarantee it. I'll turn the notifier into a function-local static returned by a static accessor. It is then created on first use and outlives every fixture instance. Every use site becomes a call: WatchChanges, Change and the ReadRoot lambda. Sharing one notifier across tests is acceptable because each data file unsubscribes on destruction, so subscriptions should not pile up. I still need to check that nothing relies on a fresh notifier per test. The existing ChangeSaveTest cases, including ALoadIsNoChangeAndChangesWhileLoadingWait, should pass and tear down cleanly, ideally under a sanitizer, with no access after destruction.